The benchmark tree generator always builds a fixed 100 projects. Some benchmarks need a smaller or larger tree, for example to see how store or start-up cost scales with project count. Let a caller choose how many projects to generate, keeping today's size as the default.

Right now make_tree loops from zero to the constant `projects`. Every caller gets the same tree: 100 projects of 100 task files each, plus 5 archived files per project. There is no way to ask for a different size without changing the constant, and that would change it for every benchmark at once. The simplest fix is a trailing `project_count` parameter that defaults to `projects`. Existing callers then compile and behave exactly as before, and only the loop bound changes. I prefer this to adding a second function or a template parameter, because the body stays single and the call sites stay untouched.

I also want to update the header comment so it says the count can be chosen. Any code that assumes `projects` when indexing into task_paths, or that sizes its expectations from that constant, probably needs a look once a benchmark passes a different count. A quick check should confirm that task_paths ends up with project_count times the per-project files. A count of zero should still produce an empty temporary root without error.